The form panes and their tests identify controls by bare integers such as 1002, 1003 and 1040. These numbers say nothing about which control they mean. They are easy to mistype, and they can silently drift apart between a form and the tests that look controls up. Controls should be referred to by meaningful, checked names, shared by the forms and the tests.

Today the template form's header declares AddEdit and AddSpin taking a plain int id. The constructor passes literals like 1069 and 1079 for the gold value edit and spin, and 1061 and 1063 for the LongChoice lists. The lore book form hardcodes 1002, 1003, 1040, 1060 and even 1 for its Update button. The leave-form test finds edits with FindEdit(1002) and similar calls. Any renumbering, or a typo, compiles fine and breaks only at runtime. Commands already go through CommandId and an Id() conversion, so I will mirror that with a scoped ControlId enum in a rules header. I will change AddEdit and AddSpin to take ControlId, which stops a raw int from slipping back in. Each site that creates a control directly, rather than through AddEdit or AddSpin, will wrap its id in Id(...).

The numeric values must stay what they are now, probably including the duplicate meanings. The lore key and template name fields both use 1002, and the book title and book text both use 1003. So NameField and TextField are shared across forms. Every form, its implementation file, and FindEdit in the tests need updating together. The existing tests should keep finding the same edits by name and still pass.